The SeekDetail click-to-frame benchmark lumps every within-film click into a single timing figure. Some clicks miss their frame through the film's index, and the engine then decodes from the start of the film. One of the generated test films does this because of the demuxer, and those slow clicks drag the within-film numbers up, so the figures no longer show how fast ordinary seeks are. I want the report to show the clicks that fell back to decoding from the film start as their own line. I also want a separate line for within-film clicks where the index did find the frame.

Right now the measure lambda times each SeekDetail call. It puts the result into switching or within, depending on whether context.FilmIndex changed. Nothing in it can tell an index-found seek from one where TMMEngine::SeekFromFilmStart ran. That path logs a warning and decodes from the start of the film, so it is far slower, and those outliers skew the within-film figures. The engine is getting a counter, seeksFromFilmStart_, which SeekFromFilmStart increments. It is exposed as SeeksDecodedFromFilmStart(). That gives the benchmark a reliable signal without parsing logs.

My plan is to read the counter before the timed SeekDetail and compare it afterwards. If it moved, the click is slow and goes into a new fromFilmStart vector. It goes there whether or not the film switched, because a fallback can happen on either kind of click. If it did not move and the film did not switch, the click goes into withinIndexFound. The existing switching/within split stays the same, so the old report lines keep their meaning and the new lines are extra detail. Comparing counters for inequality is better than guessing from timing thresholds, because it reflects exactly what the engine did.

One catch is that measure runs again later, after SetPlayPauseStepMs(500), for the with-step pass. That pass would keep appending into the same two vectors. So before that second run I copy them into slowOnes and indexFound, and the report prints only the first-pass clicks next to the no-step lines. Clicks skipped by the early continue never reach the classification, so they are not counted. If the counter moves but the click is then skipped, the click is simply dropped, which matches the current behaviour.

The report gains two lines: the slow subset of both kinds, and within-film clicks where the index found the frame. The `<algorithm>` include looks unused now. I'll drop it but build to confirm nothing still needs it. To check the result, the slow count should line up with the number of "film's index missed" warnings logged during the first pass. It should be nonzero on the film that misbehaves.